The Developer Aids menu lists "Sort File Procedures", but the entry is disabled, and the command line has no sort aid either. Users want each file's procedures put in order, by kind or by name, with the same backup-first behaviour the other source aids have. The sort must move whole procedures together with the comment lines above them. If a user picks only some routines, the backup still has to cover the whole file, because only the whole file can put moved procedures back. A file that is already in order should be left untouched.

The aid runner already drives Indent, Shrink, MoveDims, Wrap and the two line-number aids through one path: back up, rewrite, then report. Sorting is missing from the SourceAid enum, from the report title and text switches, and from rewrite(). The menu entry is created disabled, with nothing connected. I plan to add SortProcedures as another aid in this path rather than building a separate tool, so it gets the working-folder notice, the backups and the reporting for free. I'll add a ProcedureOrder that the runner can be given through a setter, like the indent and numbering rules, defaulting to by-kind, with the window reading it from options.

The important difference is scope. The other aids edit only the chosen routines, and makeBackups backs up per routine when the whole file isn't selected. A sort reorders the entire file, so rewrite() should split the file into routines itself with model::splitLinesIntoRoutines and ignore item.routines. makeBackups also has to take the aid and force a whole-file backup for a sort, or restoring would be impossible. In the GUI, the target chooser should be asked for files only, since there are no procedures to pick. The report needs its own title ("Sort Complete"), a completion line ("Sort File Procedures complete."), and a nothing-to-change message ("The procedures are in order already - nothing to change.").

The test should cover several things. An unknown --by value ("size") and --by on an aid that doesn't take it (shrink) are both rejected with code 2. A case-insensitive "NAME" is accepted. Choosing just modS|Zed still sorts the whole file, with the comment line travelling above Alpha and the Option Explicit header staying put. The backups listing should show a File backup. A second run should report that the procedures are already in order.